Some keyboard access keys collide: in the dashboard feed settings dialog the MQTT user field's Alt shortcut clashes with another control, and a couple of Receive menu entries collide too. Each dialog and menu should have unique access keys, so keyboard users reach the intended control.

In askFeed the form row for mqttUser is labelled "MQTT &user:", so its access key is "u". Another visible label or button in the same dialog probably also claims "u" (I still need to confirm which one). When two labels share a letter, Qt cycles focus between them instead of going straight to the field. Among the rows I can see, "m" (broker), "p" (prefix) and "w" (password file) are taken, and "e" is not. So I keep the wording "MQTT user:" and just move the ampersand to give "us&er". The label stays the buddy of mqttUser, so Alt+E focuses that field. Renaming the label would be a bigger visible change than the clash needs.

To stop this coming back, the clashingMnemonics helper from the receive-audio test moves into a shared testing header. It ignores "&&", reads the first "&" letter case-insensitively, and only counts controls visible to the dialog. A feed-dialog test should open the dialog and expect that helper to report no clashes.